Games running on the runtime cannot play video. Scripts have a NativeAudio class for sound, but nothing shows a video over the game, plays its soundtrack through the engine's audio device, or hides it when the host tells the game to close it. We want a NativeVideo script class. While a video is on screen it should draw over the finished frame and keep the window presenting every tick. It should follow the engine's pause and resume, keep its audio fed both on a real device and in loopback rendering, and hand its sources back cleanly when the engine is torn down.

Today AudioEngine::update renders elapsed loopback slices when the device is a loopback and nothing is paused. Otherwise it just walks its players. topUpStreams only tops up streaming players. Nothing in the engine knows about anything besides players, and nothing draws. Video needs two things the engine lacks: a sound source that is not an AudioPlayer but still must be fed on the same schedule, and a presenter that lives as long as the engine. The engine already owns the OpenAL context, pause state and lifetime, so it is the natural owner for that presenter.

I'll add a small AudioFeed interface with a single topUp, and have the engine keep a list of feeds. topUpStreams calls every feed alongside the players, so feeds are filled before each loopback slice. In update, when the device is not loopback and we aren't paused, each feed tops up once. I iterate over a copy of the vector there, because a feed may probably remove itself while being topped up. addFeed ignores duplicates. The engine also owns a VideoStage made in the constructor. update ticks the stage, pauseAll and resumeAll forward to it, and drawOverlay delegates to stage->draw. Making the stage a separate type, rather than folding video into AudioPlayer, keeps the player machinery untouched.

Order matters in a few places. In the destructor, dismissAll runs after the context is made current and before players are destroyed, so video sources are released while OpenAL is usable. In pauseAll, the stage pauses before the paused flag and the early MiniGame return. In resumeAll, the stage resumes after restartRenderClock but before the MiniGame return, so mini games get it too. The stage is declared after feeds, so it is destroyed first, and any feed it removes on the way out still has a vector to erase from.

Elsewhere, MediaSystem gains drawOverlay, NativeContext::tick returns true while an overlay is drawn, the NativeVideo class is registered, and dismissShownVideo reaches the stage through the current context. Tests should check that a feed is topped up once per real-device update and not at all while paused, that pause and resume reach the stage in both modes, and that engine teardown dismisses videos before players go.